F1's How to play box is tied to SDL's own message box, with only a pair of hooks for when no screen reader can read it. On Wayland, where zenity's box is read by the screen reader, the desktop cannot supply its own box. Each front end should choose which box shows How to play and what happens while it is open, and F1 should still do nothing when there is no text.

Today SdlWindow takes the How to play text and a BoxNotRead with optional opened and closed callbacks. showHowToPlay always calls showMessageBoxOver, and it checks screenReadersReadBoxes itself to decide whether to call the callbacks. That puts a desktop's choice inside the window code. I want to pass one HowToPlayBox instead, with the text, a show function taking the window, title and text, and opened and closed hooks that default to doing nothing. Then showHowToPlay calls them unconditionally, and a front end that doesn't need them leaves them at their defaults. pressKey checks howToPlay_.text.empty(), so an empty text still leaves F1 doing nothing. SdlWindows has to carry the same struct through to each window. The Linux main has to build the box, probably zenity on Wayland and SDL's own box on X with the voice hooks.

While I'm in the constructor, isInvisibleDriver is a local helper that only wraps videoDriverIsOneOf. I'll move it next to that function as videoDriverDrawsNowhere so other code can share it. The no-display check in open keeps its meaning.

A test should pin down a few things. F1 with empty text opens nothing. Otherwise show gets "How to play Plimzo", and opened and closed fire around it in order.